The plugin host's script steps behave differently from a person in two ways. First, when `focus`, `type` or `click` targets a widget in a window that is not the active one, a person would click that window before acting. The step should do the same and wait until its window is active. That way the exit check of the field that loses the focus runs, and, for example, the "Código inválido!" warning appears exactly once. Second, `key` should press any key Qt can name, not only a smaller built-in set. A name that is not a single real key should fail the step.

The scenario I need to handle goes like this. The script opens Ex_F_TestePrint modeless and types 999 into edtCodigo. It then opens Ex_F_TesteFecha modeless, so that window becomes the active one. The next step focuses, types into or clicks edtOutro back in the print form. Today that probably moves the focus inside an inactive window. Qt then only records the new focus widget and sends no focus-out to edtCodigo, so the form's exit validation never fires. A person could not do this without first clicking the print form, which activates it and makes the focus change real. The step should therefore bring the target's window forward and wait until it is the active window before it moves the focus.

I considered sending a synthetic focus-out to the old widget myself. That reproduces one side effect and risks a double or missing exit check. Activating the window and letting Qt deliver the ordinary events keeps the host honest about what a person does. The wait has to be bounded by the run's deadline like the other waits. If the window never activates, the step should fail rather than hang. The test runs each of the three steps in turn and expects a clean exit with no step-failed. It expects exactly one `message-box icon=warning caption="Warning" text="Código inválido!"` line. After `answer OK`, it expects focus back on edtCodigo. The count of one matters, because it would catch an exit check that runs twice.

For `key`, the host probably maps names through Qt Test's key table, which lacks keys like Zoom, Cancel and F35. I would rather parse the name the way Qt names keys, through its key-sequence text form, than grow a hand-written table that would always lag behind. Parsing that way brings its own edge cases. An unknown word (Ctrl+Foo, Hyper+X), a function key beyond Qt's range (F99) and a dangling modifier (Ctrl+) must all be rejected as unknown keys. A comma-separated text such as Ctrl+A,Ctrl+B parses as more than one key and must fail with that reason. A bare "," on its own is a real key and has to be accepted. I add these five cases to the table of steps no person could carry out.

The positive key test types abc into edtOutro. It then presses Zoom, Cancel and F35, which should reach the widget without changing the text. Home, Delete, x and "," follow, so the text ends as x,bc. Checking the final text pins down that ordinary keys still edit correctly after the unusual ones. Checking connected=1 in the plugin's state shows that nothing broke along the way.

The brace changes around single-statement ifs in the other test files are style only. They change no assertions there.